The bench can't tell us what archiving costs. The cleaning command line is gaining a way to write every removed row into a new SQLite archive before the station file changes. That adds work to every run, and we have no measurement of how much. The benchmark can already put two whole runs head to head, for example two command-line builds, or the window against the command line. I want it to do the same for a run that archives against one that doesn't, on the same database copies. It should also report how big the archive comes out.

The bench already has a general way to race two programs. compareWholeRuns takes two Contender values, each a label, a program, and argument lists placed before and after the shared run arguments. It alternates them over rounds, each on a fresh copy of the source database, and prints each median and the ratio between them. Comparing the archiving run with the plain run fits that directly. Both contenders are this dolvane-cli. One has "--archive" and a path in its after-arguments, so they land after the run arguments and before the database path. I'll add a "--compare-archive" switch, parsed the way "--compare-window" is, by removing it from args. I'll extend the usage comment at the top to match.

There is one catch. The command line refuses an archive file that already exists and exits with 2. The harness treats a non-zero exit as a failure, so the second round of the archiving contender would fail as soon as the first round's file was left behind. The harness has to delete that file before each run of that contender. I'll add a field to Contender, named made, for a file the run creates and that must not exist beforehand. compareWholeRuns removes it just before the child runs, right after the fresh database copy is made. Removing it only before a run, never after, means the last round's file survives. That lets the report read its size once timing is done. After the medians and the ratio, I'll print, for each contender that has made set, the archive's file name and its size in megabytes. Archive size is the other cost a maintainer will want to know.

The main branch then removes the archive after compareWholeRuns returns and passes the status through. The bench shouldn't leave a large SQLite file in the kept directory. I'll put the archive in the bench's working dir as ARCHIVE.sqlite rather than in tmp. It sits next to the database copies, so it is probably on the same disk and the comparison stays fair. Using one fixed name is fine because removal happens before every archiving run.

Adding a field to an aggregate means every existing brace-initialised Contender needs a trailing empty value. That covers thisCli, the other-CLI contender, thisWindow and the other-window contender. Those all get {}, which keeps their behaviour: an empty made means nothing is removed and nothing extra is printed. The new check sits before the window branch. That way "--compare-archive" never sets the offscreen platform and never starts the window program. The other-CLI comparison still takes precedence because it is checked first.

The order of the contenders matters for the ratio line, which is the first contender's median over the second's. With the archiving run first, the printed ratio is the slowdown factor archiving causes. A value above 1 then reads directly as the overhead, which is the number people will quote.

On edge cases: the shared run arguments decide whether anything is removed. If the bench's arguments remove no rows, the archive should be small, and the size line shows that rather than hiding it. A failing archiving run still goes through the existing non-zero-exit path and surfaces the child's output, and the archive is cleaned up afterwards whatever the status. There's no unit test for the bench itself. The archive behaviour it times is pinned by the CLI tests: an existing file is refused with exit 2, and the archive's rows per table match the rows removed. A quick manual run with "--compare-archive" and a couple of rounds should show both medians, the ratio, and one "made ARCHIVE.sqlite" line, with no file left afterwards.